The due list shows services with km-left figures carrying floating-point noise or more precision than an odometer gives, and the due-at figure can do the same. Odometers read to a tenth of a km, so both should be shown, and compared against the threshold, at that precision.

In `dueItems`, a service's km left is `doubleValue(*at - s.odometer.km)`, and the due-at text is `doubleText(*at)`. Subtracting two doubles leaves binary noise, and whatever `doubleValue` does, it is probably not rounding to the tenth a reading actually has. I plan to round both values the way the app already formats numbers: `formatNumber` with a "#0.0" pattern, read back with `readNumber`. That way the stored `left` is exactly what would be displayed. I prefer this over a raw `std::round(x * 10) / 10`, which could disagree with the formatting code at halfway values.

Because `left <= km` now compares the rounded value, a service a few hundredths over the limit counts as due. That fits the tenth-of-a-km rule, and the header comment should say so. Sorting by `left` also uses the rounded value. Negative values, for services already past due, should format and parse cleanly, but that still needs a check. The demo-fleet test should expect the km left as `formatNumber` gives it with "#0.0", with any trailing ".0" stripped, because `doubleText` probably drops it.